The collector's web surfaces say nothing about enrolment syncing for managed terminals. The status page, the /metrics scrape and the JSON status endpoint report only terminals and sinks. An operator cannot see from them whether a terminal's enrolments are synced, failing or refused, or how many people and open conflicts the directory holds. The JSON endpoint should match what `status --json` reports, enrolment syncs included.

Today the server builds a FleetSnapshot inside `reader.With`, taking the terminal data and filling in sinks from `reader.SinkViews`. The JSON status route returns `StatusJsonText` on its own. Nothing from the enrolment state or people tables reaches the page, the metrics or the JSON. The reading logic belongs next to `ReadSinkViews`, in a function that takes the session and config and returns an optional directory view. It should be empty when no terminal has `enrolments_managed` set, so fleets without managed terminals get no new table and no new metric families. People and conflicts are counted with a GROUP BY so a scrape does not pull templates. A managed terminal that has no enrolment_state row still gets an entry, with `synced` left false, so the page can mark it "not synced yet" and not leave it out.

In this file I add an `Enrolments()` accessor on FleetReader that calls the read function with the session, and I assign its result to `snapshot.directory` inside the same `With` call. That keeps one consistent session. For the JSON route I wrap the existing text with a helper from the CLI side, probably the same one `status --json` uses, so the two outputs match and the logic is not written twice. Tests should cover a config with no managed terminals (no directory, no enrolment metrics), a managed terminal that has never synced, and a failing one.